Validating a document that isn't the current one gives the wrong internal-output verdict. A probe's document, for example, is checked against the current document's family and outputs, or against nothing at all. Each document should be checked against its own family and outputs, so the verdict is the same whichever document is current.

Today the internal output's comments say that WriteAttributes, SetFromDriver and Validate work from "the current document". That is probably the global ConfigXml. Validate checks code, decimals and boundary rules, and also checks that tag, code and output id are unique among all outputs of that document. So when a second document, such as a probe's, is validated while ConfigXml points elsewhere or is null, the family rules and the uniqueness set come from the wrong place. I want these rules tied to the document that owns the output, which I'll call the working document. Re-pointing the global around each call would be fragile. Validate still never changes Fixed.

The code that resolves the owning document lives in the rules file and still needs a look. SetFromDriver's code numbering over sensors has to follow the same document. The test validates config_full.xml with ConfigXml set to null and then to a ZEL70 2.0 document. Both runs must give the same text and ok. A code of "Z1" must still fail with CODE_SHOULD_START_WITH_LETTER.